Audio setup reserves memory the game never uses. When the OpenAL context is created, every voice it sets aside carries room for effect sends, yet the game plays no effects. Audio memory use should drop, and playback should sound and behave exactly as it does now.

Right now SelectAudioDriver opens the default device, forcing the null driver when Headless() is true, and then calls alcCreateContext with no attribute list. That gives us OpenAL Soft's defaults, auxiliary effect sends included. OpenAL Soft sets aside its voices when the context starts up (256, whatever number of sources we request), and each voice holds storage for those sends. Since the game uses no effects, that storage is wasted, roughly a tenth of each voice's memory.

Instead of trimming the source count, which doesn't reduce that upfront allocation, I'll pass a zero-terminated attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0. That constant lives in AL/alext.h, so I need to include that header. The failure path stays the same: if context creation or making it current fails, we destroy the context if there is one and close the device. A test should check that a context is still created under the null driver and that it reports zero auxiliary sends.